The master-list keyboard-focus test opens its popover by clicking the add button with the mouse. It should open the popover on an existing row the way a keyboard user would, by selecting a row and pressing Return. That way the test checks tab stops and focus return along a real keyboard path.

Right now the test in MasterListUiTest first gives focus to a click-focus filler widget. It then uses QTest::mouseClick on controller_->addButton() and waits for an active popup that must be a tw::Popover. The test is about tab stops and handing the keyboard back when the popover closes, so starting it from a mouse click on the add button does not match what it claims to check. I want to open the popover from the table itself: select a row and press Return.

Rows may be built lazily, so first I wait with tw::ui::test::runUntil until table->rowViewAtRow(1) exists. Only then do I call selectRow(1) and send Key_Return to the table. This avoids a race where the row view is not there yet. The popup wait and the dynamic_cast to tw::Popover stay the same. The rest of the test should still confirm that the popover takes focus, that tabbing stays on the shown tab, and that closing it gives the keyboard back as before.